The sim command-line tool does not reliably exit with status 2 when given bad options. Examples are an unsupported screen number, a malformed board, a non-numeric move count, or an output path it cannot write. Scripts and CI need a distinct failure status so they can tell usage errors from success.

The existing tests cover option parsing in-process: SimOptions.BadOptionsAreRefusedWithAMessage checks that bad options are refused with a message. Nothing checks what the executable actually returns to the shell, and that contract is what callers depend on. So I want the command's exit path to map every rejected option to status 2. That covers a bad screen, a bad board string, a bad move count and an unwritable output file. A valid render should still exit 0. I should check the main entry point so that each of these failures reaches the same exit code rather than some other nonzero value, or 0 after printing a message.

To pin this down, I'll run the built binary through std::system and decode the status with WIFEXITED/WEXITSTATUS. A crash or signal then shows up as -1, not as a pass. This needs the executable path passed in as a KORVANE_SIM_EXE compile definition from the build system. It also means guarding the test with _WIN32, since the wait macros and /dev/null are POSIX-only. Output is discarded to keep test logs clean. I'll keep "render --screen 13" as the success baseline so a broken binary can't pass by failing everything.